Today, when a user clicks a link or submits a form in the top document, the navigation hook only decides once the main frame's load has already started. By then the request may already have gone out. We want link clicks and form submissions in the top document to be decided before the request leaves, as program-initiated loads already are. A refused link or form should never send its request. Script-driven navigations can keep the current later-decision behaviour.

Right now on_decide_policy decides at the navigation-decision point only for a load the program asked for, which it recognises by matching program_load_, and for redirect hops. Everything else the page starts is decided when the main frame's load starts, because WebKit's policy decision does not say which frame it belongs to. A frame's navigation cannot be told apart from the top document's there. So I need the top document to say in advance which navigation is its own. My plan is a small capture-phase listener in the bridge's isolated world. It watches left-button unmodified clicks on self-targeted http, https or tolvenmark links that are not same-document fragment jumps, and self-targeted, non-dialog form submissions. For forms it reads the attributes, not the properties, since a field named "action" shadows the form's own property. It posts the resolved URL to a new script message handler that is registered in that world.

On the native side I record each announced URL with g_get_monotonic_time in announced_. take_announcement then becomes a second way into the early-decision branch. It drops entries older than about a second, compares URLs without their fragment, and uses up the entry it matches. The expiry matters because a page handler that calls preventDefault after our capture listener leaves an announcement behind that no navigation will ever consume. The handler has to be registered only if registration succeeds, the script injected only then, and both disconnected and unregistered in on_destroy. Tests should pin down several cases: a refused link click never sends its request, a form GET is matched with its query string, a cancelled click's announcement expires, and a frame navigation to the same URL after expiry is not decided early.